Downloads currently go into a temporary file on disk that only lives while the completion runs, so callers such as the font downloader have to rename or copy it in time. Downloads are already capped in size, so they should be delivered as bytes in memory, with nothing written to disk on the main thread. Replies should also stop buffering without bound while the main loop is busy.

Right now `downloadResource` streams into a temporary file and hands the completion a success flag plus a path. That file disappears when the completion returns. The font code works around this by renaming it to a ".font" name so its worker can read it, then deleting it in `storeDownloadedFont`. Every download writes to disk on the main thread, even though it can never exceed `kMaxDownloadBytes`. I'll change `DownloadCompletion` to take a single optional QByteArray that is absent on any failure. `readCapped` can then collect into a shared QByteArray instead of taking a `keep` callback, and `dataTask` and downloads share that path. When the Content-Length is known and within the cap, I reserve that much. Before appending, I check the bytes already held plus `bytesAvailable()` against the cap, so an over-cap answer is stopped before it is read.

The second problem is that a QNetworkReply buffers without limit by default. A long slot in the host application could let an endless answer fill memory before `readyRead` ever runs. Setting `setReadBufferSize` to a new `kReadBufferBytes` (1 MiB) lets TCP flow control hold the server back. The test needs the reply itself to measure its unread bytes, so `networkManager()` becomes public. Tests should pin down three things: download bytes match the served body, no file appears in the temp folder during the completion, and an endless answer with a repeatedly blocked loop never keeps much more than the buffer size unread. Callers of `downloadFile` must move to the new signature.